The datagram fault injector is meant to have its faults changed from a control thread while a sender thread keeps pushing datagrams through it. Nothing checks that this is sound. A datagram might be neither delivered nor counted as lost, or the sent counter might drift from what the sink actually receives. Separately, the delay-and-jitter test only checks that delays stay within bounds, so it would still pass if jitter collapsed to one fixed delay. I want the accounting to hold under concurrent reconfiguration, and I want the jitter test to prove the delays really vary.

Today the tests drive ScannerFaults from a single thread. The delay-and-jitter test sends 200 datagrams one millisecond apart and checks that each comes out in order with a delay between 5 and 15 ms. A constant 10 ms delay satisfies that just as well as real jitter does. So I collect the observed delays into a std::set and require more than five distinct values. That catches jitter that has degenerated, without depending on the exact random sequence.

The larger gap is concurrency. setFaults and counters().snapshot() are presumably called from a control thread while stream().send runs elsewhere. A swap between specs could leave a datagram held in a reorder or delay queue and then skip it. It could also lose an increment, or count a duplicate without emitting it. I write a test with one sender thread that pushes 20000 numbered datagrams with a timestamp advancing 1 ms each. Meanwhile the main thread cycles through a lossy/bursty/dup spec, a reorder/delay spec and the empty spec, and snapshots counters, until the sender signals done through a std::atomic<bool>. Afterwards I clear faults and call sendDue with Clock::time_point::max() so anything still held is flushed. The test then asserts two identities: datagramsSent equals what the sink received, and received equals handed minus lost plus duplicated.

The sink's counter is a plain uint64_t touched only from the sender thread until after join, and then from the main thread, so it is fine as is. If the implementation does not already guard its spec and counters against concurrent access, this test should expose that, especially under a thread sanitizer. The implementation probably needs a look for that. I need `<atomic>` and `<thread>` includes. The conservation equation is the core thing to pin down, because it fails on any silently dropped or double-emitted datagram.